The command file reader misbehaves on two kinds of malformed input. A file that ends partway through a multi-byte UTF-8 character lets the XML parser read past the end of the buffer. A file with elements nested tens of thousands deep drives the parser's recursion until the stack runs out. Either one can bring down a running job. Both should be reported as a parse failure, and the job should carry on normally.

Today ReadSessionCommand reads the file into a block, writes a single zero after the bytes read, and hands that pointer to ParseCommand, which calls TiXmlDocument::Parse. The parser advances a whole multi-byte character at a time. If the file ends on a lead byte such as \xD0, it steps over that one zero terminator and keeps reading. My plan is to pass ParseCommand a string_view of exactly the bytes read. It then copies them into a string padded with zeros, enough to exceed the longest UTF-8 sequence. For depth, the parser recurses once per element, so I reject before parsing. The settings code already has an XmlNestingWithin check with a 256-level limit. I'll move it to common so this reader can share it, and update its include in the settings code and its comment. A failed depth check shows the LoadBuffer-failed text followed by "Elements are nested too deeply." and returns.

The tests should cover a file ending inside a multi-byte character, which must give kLoadFailed. They should also cover 21,845 repetitions of "<a>", which must give the too-deep message. An end-to-end run under "ulimit -s 1024" should show the job finishing with exit code 0 and all five merges.